Code in a lower layer sometimes needs to know whether an object or class descends from a class that lives in a higher layer, such as "TFrame". It cannot name that type directly, so today there is no way to ask. The lookup should work by class name and ignore case, the way Delphi does.

Today TClassInfo::InheritsFrom takes only a TClassInfo pointer. It walks FParent from this and compares pointers, and TObject forwards to it through ClassType(). That means the caller must be able to get ClassInfoOf<T>() for the ancestor. A layer that cannot include the higher layer's header cannot do that. I'll add an overload that takes a QString. It walks the same parent chain and compares ClassName() with Qt::CaseInsensitive, which matches Pascal identifier rules. I'll also add a TObject forwarder so call sites stay symmetric. The alternative is looking the name up in the class registry and then comparing pointers. That would fail for classes that are not registered, and it is a detour for a simple walk.

The walk starts at this, so a class counts as inheriting from itself, just like the pointer version. The test should pin down three things. A mismatched case such as "tcomponent" must still match an ancestor. A registered class that is not an ancestor, such as "TTestPanel", must return false. The form's own class name should match too.